The debugger's evaluation and watch commands read the active document and the bracket-hint setting directly from the IDE's global state. This ties the debugger UI to the IDE state layer. The same commands should work from values their owner hands them, so they stop depending on that state.

Today TEvaluation reaches through host_.State() whenever it needs the current tab. It does this in EvalModClickClick, SetWatchClick, FocusEditor and RichEdit0MouseMove. In RichEdit0MouseMove it also reads settings.movbracks to decide whether to call BracketHint. Because of this it has to include the IDE state header, so the debugger UI knows the layout of TIdeState. The breakpoint commands have the same coupling, and they are getting an owner of their own, TBreakpointOwner. For consistency I'll give TEvaluation a small owner value, passed by value into the constructor and kept as a const member. It supplies activeTab() and bracketHints(). With that I can remove the ide_state include.

Putting more on IDebugHost would also work. But IDebugHost is shared, and of this pair only bracketHints() belongs to evaluation alone, since the breakpoint commands' owner supplies activeTab() as well. Whoever constructs TEvaluation now has to build the owner, and that call site still needs checking. The owner could be left empty, so construction should check that both callbacks are set. A test should confirm that the editor looked up follows the owner's tab, and that bracket hints appear only when bracketHints() is true while the script is not waiting.